The child program used by the runner tests cannot write into a file, and it cannot produce a tab. Relaunch tests now need it to act like a real new updater: before exiting, it has to leave its end record (a tab-separated line) in the journal file that the relaunching side reads. Without that, a relaunch test can only have the child exit, and that is not enough to tell a real updater apart from a program that merely exits 0. The child should be able to append decoded text to a named file as one of its ordered actions, and tab escapes should work for both stdout and stderr output.

The child test program runs its arguments as a sequence of actions. Its `decode` helper handles `\r`, `\n` and `\\` and nothing else. `touch` can create or truncate a file, but no action writes content into one. The relaunch path will soon check that the new updater recorded its end in the journal, so the tests that relaunch this child must make it leave a line like "E", a tab, and the code. For that I need a tab escape and a way to append text to a file from the command line.

I will add `\t` to `decode`, and the comment for out/err will mention it. A new `append FILE TEXT` action will open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and write the decoded text with `write_all`. I use append rather than truncate because the journal probably already holds its header and earlier records, and the end record has to come after them. O_CLOEXEC stops the descriptor from leaking into a holder or any other spawned copy. I will use mode 0600, unlike touch's 0644, because the file is private journal state. If the text argument is missing, I write an empty string. The index advances by two, one more than the other actions that take a value. If the open fails, I skip the write quietly, as `touch` does.

The callers will chain `append <backup>/dorvinax_journal.txt "E\t<code>\n"` and then `exit <code>`. A test that runs this action should check that it creates the file when it is absent, that it appends rather than overwrites, and that `\t` comes through as a real tab so the journal parser finds the end record.